The query operation can only be driven through the byte-vector entry point. It takes string rows and serialized OKVS stores, then returns a freshly allocated buffer. The new Python engine binding works on caller-owned buffers. It needs to run queries against stores it already holds and against keys it already has in its own form, and it needs to write ciphertexts straight into a buffer it supplies. Randomize, decrypt and combine are getting the same treatment. Queries should be usable the same way, and the existing `initiate_queries` must keep its behaviour.

Today `initiate_queries` deserializes both OKVS stores into `okvs::PaxosStore`, frees the input bytes, and allocates `out` sized to the shorter row list times `kCiphertextBytes`. It then runs `parallel_for` over the rows. Each worker builds a `QueryBlock` that holds references to the two `PaxosStore`s. `add` takes two `Row`s and computes `okvs::key_bytes` itself before calling `paxos_decode`. The whole pipeline therefore assumes owned stores, string rows and a returned vector. There is no way to run the core loop on anything else.

The binding layer wants the same split the other operations are getting: a thin wrapper that sizes or allocates the output, and an `_into` core that fills a given `Out`. Following that pattern, I make a `queries_into` that takes the two stores, two key sources, the public key as `In` and the output as `Out`. It calls `require_output` so a caller-sized buffer must match exactly `n * kCiphertextBytes`, where `n` is the smaller of the two key counts. That is the same length rule the old code used.

For the stores, I switch `QueryBlock` and the new function to `okvs::StoreView` instead of `PaxosStore`. The binding can then hand over a view of a store it built or mapped without copying into a `PaxosStore`, and `initiate_queries` passes `okvs::view_of(...)` of its deserialized stores. I assume `paxos_decode` already accepts a `StoreView` (it probably does, given `view_of` exists), but that still needs a check.

For the keys, I don't want the core to know about `StringRows`. I have `add` take `std::string_view` keys and introduce an abstract `KeySource` with `size()` and `key(i, scratch)`. The scratch string lets a source that has to build the key, as `okvs::key_bytes` does for rows, return a view into caller storage. A source holding raw key bytes can return a view without copying. The local `RowKeys` adapter wraps `StringRows` for the legacy entry point. Each worker thread keeps its own pair of scratch strings, so there is no sharing across threads.

The lifetime of the view matters. The view returned by `key` is consumed immediately inside `add` by `paxos_decode` before the next call reuses that scratch. The sender and receiver each use their own scratch, so one call does not overwrite the other's view. The public key is now decoded inside `queries_into`, after the store bytes are released in `initiate_queries`, which changes nothing observable. The header needs declarations for `KeySource` and `queries_into`. The binding presumably will also need its own `KeySource` for fixed-width key columns.

Tests should check that `initiate_queries` still yields ciphertexts of the expected length for unequal row counts. They should also show that `queries_into` with a wrong-size output panics through `require_output`, and that an output of the correct size is filled for every index. Because `z` is fresh per transaction the bytes are random, so a decrypt/combine round trip is the right way to check that both paths agree semantically.